Fetching rows into bound columns costs more than it should in the most common case, plain character buffers. Every bound column goes through the wide-string handling path, and that path sets up a UTF-16 scratch string even when no conversion happens. The small helpers that do the copying sit in one source file, where callers elsewhere cannot easily inline them. I want the narrow character case to reduce to a simple copy. Wide columns, truncation warnings and indicator lengths must behave exactly as they do today. While in this file, the awkwardly wrapped conditional chains should be tidied.

Today FetchRow handles every bound column the same way once the value is known to be non-null. It declares a std::u16string, then passes the result of ValueText through TargetText. TargetText hands the text back unchanged unless the target is SQL_C_WCHAR. The result goes to WritePart with a unit size from UnitOf, which is 2 for wide and 1 otherwise. For a char target the scratch string is never filled, but it is still constructed and destroyed. The copy also goes through several out-of-line calls defined in this file: ValueText, TargetText, UnitOf and WritePart. Bound char columns are by far the most frequent case, so this overhead lands on the hot path of every fetch.

My plan is to move ValueText, WritePart, ResolveTarget and IsCharacter out of this translation unit, probably into a shared header where they can be inlined at the call site. ReadNumber already calls ValueText in the anonymous namespace above its definition here, so a declaration must already be visible from somewhere shared. I need to confirm where that is and put the definitions next to it. UnitOf no longer earns its keep once FetchRow branches on the target. Each branch knows its unit, 2 for wide and 1 for narrow, so I drop UnitOf. TargetText stays here because it depends on Utf16, which lives in this file's anonymous namespace.

In FetchRow I split on target == SQL_C_WCHAR. The wide branch keeps the old behaviour: it builds the u16string locally, converts through TargetText, and measures the full length as the byte size of the UTF-16 units. The narrow branch passes ValueText's result straight to WritePart with a unit of 1. I considered keeping the single path and marking the helpers inline, but the scratch string and the TargetText call would still be in the common path. An explicit branch makes the intent visible, and a short comment explains why it is kept apart.

The edge cases are in WritePart and the indicator. WritePart returns 0 when the buffer is null or the capacity is smaller than one unit. It rounds the room down to whole units and always writes a terminating unit of zeros. Those rules must be identical in both branches. Truncation is flagged when the written count is less than the full length. The indicator must report the full length in the branch's own units: bytes of UTF-16 for wide, bytes of UTF-8 for narrow. That is what the old code reported via the converted text's size, so it must not regress to the UTF-8 length for wide columns.

Other call sites probably use ResolveTarget, IsCharacter, UnitOf or WritePart, likely the SQLGetData path and descriptor code. Each one needs a look to confirm it still sees the moved definitions. Any remaining UnitOf use has to be replaced, since it will no longer exist. The reflowed conditional chains in Utf16 and the wrapped isspace loop in ReadNumber are formatting only and change no logic. The same goes for the reflowed error message in GetColumnData.

A test should fetch integer, float and text columns into bound SQL_C_CHAR and SQL_C_WCHAR buffers. It should check the copied bytes and the terminator, and that the indicator matches the full length in the correct units. It should also use buffers too small to hold the value, including ones smaller than one unit and a null buffer. Those cases should confirm the 01004 warning is raised and that the indicator still reports the untruncated length. Non-ASCII text in the wide case matters most, because there the UTF-8 and UTF-16 lengths differ.